The register-row tests don't follow the layout the rest of the suite is meant to use. Inside the test bodies, especially the long test of hand changes and their overwriting, blank lines split the scenario into loose chunks, even though each phase already opens with a comment saying what it checks. I'd like these test bodies to read as one continuous scenario, with the comments alone marking the phases. This is purely a layout tidy-up. Every assertion, every comment and the order of the steps must stay exactly as they are.

The test HandChangesAndTheirOverwriting walks one chip and one ManualChanges object through several phases in order. It notes the underlying values, then sets rows by hand, then has another tab rewrite FX, then runs the periodic check, then changes mode. Blank lines currently separate these phases. Most of those gaps sit directly before a comment such as "The value it has already is no change." or "A change of mode clears every mark and reports it once." LiveRowsAreTheChipsReadableRegisters has one similar gap, before the ManualChanges declaration.

The phases share state: each one builds on what changes.state, changes.underlying and the chip's field values were left at by the one before. So the blank lines suggest separations that aren't really there. The comments already tell the reader where one step ends and the next begins. Dropping the empty lines makes the test read as the single scenario it is.

One alternative the structure invites is splitting the long test into several smaller TESTs, one per phase. I'm not doing that. Each phase depends on the state the earlier ones leave behind, so splitting would mean repeating setup and could change what is being tested. Keeping the blank lines and just adding more comments would also leave the inconsistency in place. The least invasive fix is to delete the empty lines and touch nothing else.

There is no behaviour to reason about here. The calls to ReconcileChanges, SetRowByHand, MakeRowCells, ChangesReport and ChangedRows, and every EXPECT and ASSERT, stay byte-for-byte the same, and so do the comments. Other tests in this file or in sibling test files probably have the same pattern, and they are worth a look so the layout ends up uniform. No new test is needed. The existing tests just have to compile and pass exactly as before, which confirms that nothing but whitespace moved.